The race-control operations (importing, recovering and exporting a race workbook, start/stop, suspend, reset, refresh) are free functions. They reach the programme and settings through global installers. This command-line tool only gets a working programme because it sets up a separate bundle of program pieces first. We want these operations to belong to one race-control object that every entry point uses the same way. The dependence on the programme and settings would then be explicit, and each tool would set things up identically.

Today this tool includes racecontrol/Operations.h and builds a PiecesDuProgramme at the top of main. It then calls ImporterCourse and RecupererCourse with "Non", replays the journal with RejouerJournal, and calls ExporterCourse with "Non" to write the workbook back. Those calls are free functions, so they probably read programme() and parametres() through whatever is installed globally. Nothing in the call tells you what they depend on. Cycle does the same thing, and so does the verification tool, which installs Parametres and Programme by hand and then clears them to nullptr.

I am moving the operations onto a ControleCourses object. It is owned by a PiecesDuControle, which takes the place of PiecesDuProgramme. In this file I take a reference to pieces.controle and send the three calls through it. Their arguments and return handling stay the same, and so do the error messages for a failed read or save. An alternative would be to keep the free functions and give each one an extra parameter, but that spreads the wiring across every caller. Making Cycle hold a reference, with the GUI passing controleCourses(), is cleaner.

The same switch is needed in the PDF tool, the GUI buttons and the demo verification. RejouerJournal still receives p directly, so I need to check that p and controle.courses() are the same Programme. A test should replay a journal into a workbook and check that the saved result is unchanged from before. It should also check that a workbook that cannot be read still leaves the file untouched.